For a view with no elements, `element_base` returns the buffer's data pointer advanced by the view's `offset`. That pointer can land past the end of the buffer, for example with an empty buffer and a nonzero offset. Empty views should still resolve without buffer checks, but to an in-range pointer.

`raw_base` runs `validate_raw_layout` first. When `element_count(view.shape)` is nonzero, it then checks dtype and `len` against the buffer. Either way it returns `guard->data.data() + view.offset`. For an empty view the dtype and length checks are skipped, but the offset is still added. The offset is never checked against the buffer. So the result can point past the buffer's storage, and forming such a pointer is already undefined, even if nothing reads through it.

I could instead check the offset for empty views. That would start rejecting views that succeed today. Since an empty view is never read through its base, I return the buffer's start instead and keep skipping the dtype and length checks. `validate_raw_layout` errors still come first. The guard-of-another-buffer check probably sits outside `raw_base`, so I need to confirm it still applies to empty views. The header comment has to describe the new result.

Tests should cover three cases:
- An empty buffer with a nonzero offset: the call returns `data()`.
- An empty view with a mismatched dtype: the call still succeeds.
- Non-empty views: behaviour is unchanged.